The shared byte-reading and audio-probing helpers used by the picture, font, audio and media-generator tests live in a namespace called `test`. It is easily confused with, and probably collides with, `wispwood::test`. They should have their own distinct name so each call site is unambiguous.

Today the picture test calls `test::ReadBytes`, `test::JpegFrameMarker` and `test::PngBitDepth`. The font, audio and media-generator tests reach `ReadBytes`, `HeardFile`, `MonoPart`, `RmsOf` and `ItemNamed` the same way. The media test also calls `wispwood::test::GamePath`. Inside code that is in or near `wispwood`, a bare `test::` probably resolves relative to the enclosing namespace, so two unrelated helper sets share one name. I rename the helper namespace to `probe`, which fits what these functions do: read and inspect generated media. I leave `wispwood::test::GamePath` untouched.

Renaming is cleaner than writing `::test::` at every call site, which would be easy to forget. Beyond these files, the helper header and its definitions must move to the new namespace, and I still need to check for any other `test::` users. In the audio file the `using` declarations change too. The tests' behaviour stays the same; building all four suites is the real check that every reference resolves.